The test fixture that seeds products and sales still reads each new row's id with a separate "last inserted id" call after running the insert. The rest of the code base now takes the id from the insert statement itself, so these helpers should do the same. The tests must keep compiling and keep seeding the same rows with the same ids.

In the `AvecVentes` fixture, `produit` and the sale helper run `cur.executer` with an INSERT and then return `cur.dernier_id()`. The rest of the project is moving to a single insert call on `db::Curseur` whose statement ends in `RETURNING id` and hands back the key directly. The till's `ecrire_vente` and the catalogue and db tests already do this. Keeping `dernier_id` here would leave the fixture on a path that is being phased out. It also reads the returned id from the connection's most recent successful insert rather than from this statement itself. So both helpers should return the result of the insert call, with `RETURNING id` appended to the SQL and the same bound values as before.

This file also uses SQLiteCpp directly, probably for raw setup or assertions. Since tests elsewhere now expect `db::ErreurBase` instead of `SQLite::Exception`, the db header probably no longer pulls SQLiteCpp in. So I include `<SQLiteCpp/SQLiteCpp.h>` explicitly. The tests that use these helpers should still get increasing ids starting from a fresh schema, and they should still see the same default payment mode and seller.